The parameterized HelpOpener tests show up only as numbered instances (0, 1, 2, 3), so a failure report doesn't tell you which opener case broke. Each instance should carry a readable name that describes the opener behaviour it exercises. Then failures can be understood at a glance, and single cases can be filtered by name.

At present INSTANTIATE_TEST_SUITE_P for Openers/HelpOpener passes only the values: an opener that exits 0 and should succeed, one that exits 1, one that kills itself with SEGV, and a null command meaning there is no opener. With no name generator, googletest suffixes each test with its index. That index says nothing about the case, and the pair values are shell snippets and a nullptr, which can't be turned into valid test names directly. So I'll write a small name generator and pass it as the fourth argument.

I'm deciding between deriving names from the parameter and using a fixed table keyed by info.index. Deriving is awkward because the strings contain spaces, symbols and a null. A static array of "Succeeds", "Fails", "Crashes" and "IsMissing", indexed in the same order as the Values list, is simple. The catch is that the table must stay in step with the list. If someone adds a value without adding a name, the lookup reads past the array. That's tolerable in test code but worth keeping in mind. A quick check is that the test list shows these four names.